The project tree always lists sources flat, in the order they were added to the project. In big projects, files are hard to find that way. I want optional views that group sources under their folders and sort rows by name. The project's own order must stay as it is, and the choice should persist between sessions.

Today MainForm::FormCreate reads the manager settings and applies them to the output pane and the run menu. Nothing in it touches how the project tree is arranged. The model's arrangement is a view-only concern, so it belongs in the manager settings next to the window layout, not in the project file. The project menu gets two checkable actions, and the workspace gets two flags. I add one MainForm::ArrangeTree that hands both flags to m_model->SetArrangement and then calls expandToDepth(1). A model reset collapses everything, and this reopens the categories as they were before the view changed. Both toggled handlers call ArrangeTree, and so does startup.

At startup I look up the two actions by object name with findChild and check them from the read settings. That fires their toggled handlers, which then set the same flags again. The explicit ArrangeTree afterwards still matters: if both flags are false, no toggle fires, and the tree still needs to be expanded. SetArrangement probably returns early when nothing changes. The filter code has to use the shown index's row and hide folder rows that have no visible child. A settings test should check that both options survive a write and read, and that turning one off is stored too.